The benchmark programs can only be run for real. A full run takes a long time, so the test suite cannot just check that each benchmark still starts and finishes. A benchmark that has stopped working then goes unnoticed until someone runs it by hand. I want a quick mode, switched on with a `--smoke` command-line argument. In that mode each benchmark runs once, for one iteration, so the tests can confirm that it still works. Its timings do not need to mean anything.

Right now `runBenchmarksWithRatios` sets the offscreen platform, builds the QApplication, passes argc/argv straight to `benchmark::Initialize`, and runs everything with the ratio reporter. Google Benchmark knows nothing of `--smoke`, so I can't pass it through as is. My plan is to look for `--smoke` myself, then give Initialize a copy of the argument vector in which that word is replaced by `--benchmark_min_time=0`. A minimum time of zero stops each benchmark after its first iteration. Replacing the word keeps the argument count the same, so a separate count variable stays valid. I also end the copy with a null pointer, as argv is ended. The replacement string is a static char array, so the pointer stays valid after the helper returns. I leave the real argv alone, because QApplication has already seen it, and Google Benchmark may reorder or strip the copy it gets.

Benchmarks that fix their own counts with `Iterations`/`Repetitions` will ignore min_time. So the startup benchmark has to ask `isSmokeRun` itself and register with one run instead of ten. That means moving from the `BENCHMARK` macros to `RegisterBenchmark` called from main. Other benchmark files probably need the same check. A test should run each benchmark program with `--smoke` and expect a clean exit. Any ratio printing has to cope with times that mean nothing, and that still needs a look.